When a link outage holds up an answer until after the site has closed the idle connection, the next request is sent on that kept connection, crosses the site's close, and gets lost or goes unanswered. The file list should still come back complete, with each details request read exactly once.

Today CurlTransfer notes which socket its last request went out on and whether the answer started, but not when. Before reusing a kept connection, OnRequestReady refuses it only if HasInputWaiting sees something already waiting. Take an answer held up by a lost stretch of the link. The site's idle clock ran from when it sent that answer, so the site may be about to close the connection. The close has not arrived yet, so the check passes and the next request goes out right into the close. Nothing on the socket tells us this, but the delay itself does. So I record requestOutAt_ when the request goes out. In OnHeader, on the first header, I set answerLate_ if more than a second has passed.

After a successful perform, the request code calls SetAsideIfLate. This adds the socket to a set-aside list, a second RecentSockets. OnRequestReady then takes the socket off that list and refuses the connection just as it refuses a stale one, so the transfer starts over on a fresh connection. Take clears the entry so a later socket with the same number is not refused wrongly. I do this instead of lowering the idle threshold, because the problem is the site's timing, not ours. The test holds the eleventh answer until the site closes and expects all 30 rows, with no details body sent twice.